Which screens count as part of an episode is decided by matching the kind strings "selector" and "location". A new screen kind cannot join or leave that group without editing the game window's screen code. Each screen kind should say for itself whether loading the next episode drops it.

Today DeleteEpisodeScreens and LoadNextEpisode decide what to drop through a helper, IsEpisodeScreen. It reads GetKind() and compares the text against "selector" and "location". The header comments on AGameWindow repeat those two strings. So the kind text, which is meant only for showing, also drives behaviour. Adding a kind means touching this code and keeping the comments in sync. I'll give IScreen a virtual IsEpisodeScreen that defaults to false. SelectorScreen overrides it to return true. The location screen class probably needs the same override, and I still have to check that. The helper then just asks the screen. I'll word the AGameWindow comments in terms of the screen's own answer rather than the two strings.

I keep GetKind as it is for display. The TestScreen double mirrors the old string rule, so existing tests keep their meaning. A test should pin down three things. Selector and location screens are dropped from both the screen list and the previous-screen stack. A plain screen survives. The current screen goes too when it is an episode screen.